While the output is open in real time, every audio block is placed on the output timeline and reads the output clock, even when it has no clock tick and no MIDI to send. An idle block should only move the timeline on, without reading the clock. Timing of the next block that does send must still be judged correctly, including after a host stall.

Today processBlock calls timeline.place whenever the output is open and either the clock is due or the render is not off-line. So an empty block still reads ports->nowMs(), measures a lead and probably feeds the slewing window (windowMinLeadMs), though it sends nothing. I will add a skip(numSamples, sampleRate) that advances the line by the block's samples and leaves the clock alone. The next block that is placed then judges the host's pace, and a long stall across skipped blocks still starts a fresh line. processBlock then places only when there is clock or MIDI to send, and otherwise skips while the output is open in real time. While I am there, the restart flag becomes a load then a store, since prepareToPlay never runs beside a block.

Calling place and discarding the result would still read the clock, so skip shares helpers with place instead. measureBlocks tracks longestBlock and keeps headroomMs as a cached member rather than recomputing it, because a skipped long block must count too. moveOn advances the line and the window. A window may now cover only skipped blocks, so windowHasLead records whether any lead was seen before the least lead is trusted. Tests should pin down that a skip moves the next start on by the block, and that a stall after a skip starts afresh.